Today the only way to give the upgrader a firmware file is to start the program with it as the argument, or to keep a KQ-30.bin next to it. A user who downloads a new firmware somewhere else has to restart the program to use it. Dropping a .bin file on the main window before the upgrade should load it just as the argument would. The version page should then show the file's version, name and folder. Once an upgrade has begun, a drop must be refused and must change nothing, so a running flash can't be disturbed.

Right now the window loads its firmware once, in the constructor, from the program's argument. It keeps the path and version text in FirmwarePath and NewFirmwareVersion. Only SB_COMPortDetectContinueClick puts those on the version page, when it switches to TabSheetCheckVersion. Nothing lets the user swap the file afterwards, and the window does not accept drops at all. If the start folder held no KQ-30.bin, Core->Firmware.FitToFlash() stays false until the program is restarted.

I want the drop path to reuse the start-up loading rather than build a second loader. That means a LoadDroppedFirmware(path) that goes through the same start-up code (probably what app/StartUp.h offers). The argument path evidently makes the file's folder the current one, so a drop should leave the current directory at the dropped file's folder too. I'll record that folder in a new FirmwareFolder so the page can show it. The label-filling code in SB_COMPortDetectContinueClick moves into ShowFirmwareFile. Then the continue button, the drop, and a language switch can all refresh the version labels. LabelNewFile should read "<name> in <folder>". A long folder is cut in the middle, so its end stays visible.

The refusal rule matters most. A drop must be declined while an upgrade or an engineering operation may run. I'd rather ask for this in one place, TakesFirmwareDrops, than scatter checks. The simplest honest signal is the page in view: once PageControlConf is on the firmware progress page, the upgrade has begun. dragEnterEvent should accept only local file URLs and only while drops are taken. dropEvent must check again, because state can change between enter and drop. A refused drop must leave the loaded image, the labels and the current directory as they were. setAcceptDrops(true) goes in SetUpWindow.

Edge cases: a drop with no local file, or with several URLs, should probably take only the first local one or be declined. A file that fails to load should leave the earlier firmware untouched rather than half-replace it. The header also needs forward declarations for the two event types.

The test should start in a folder with no KQ-30.bin and confirm nothing fits to flash. It then copies the sample into another temporary folder under a name with a space. It sends a real QDragEnterEvent and QDropEvent to the form while the version page shows, and checks that both are accepted. After that drop it checks:
- the current directory is the drop folder (restore it, then compare canonical paths);
- FitToFlash is true;
- LabelNewVersion reads "SAMPLE 1.10";
- LabelNewFile starts with the name and ends with the folder's tail.

Then it switches to the progress page and drops a missing file. That drop must be refused, and the firmware and version label must be unchanged. The test skips when the build has no sample firmware.